The capture test that checks what a cancelled reading leaves in the working directory lists the files with its own loop. That loop only sees the top level, so a stray temporary file inside a subfolder would go unnoticed. The wanted check covers everything left below the directory, hidden files included. It should be shared with the other tests that inspect leftovers, so they all judge the same thing the same way.

Today the cancellation test walks the directory with a flat std::filesystem::directory_iterator, collects filenames, sorts them and compares against leituras.log, leiturax.txt and leiturax_parcial.txt. The config-file test does something weaker: it only counts entries and expects two. Neither would catch a half-written file left inside a subfolder, which matters now that long readings work in a parts folder. I'm giving TempDir a files() helper. It walks recursively, keeps everything except real directories (symlinks are kept even when they point at one), records each path relative to the root, and sorts the result. Both tests then compare against an explicit sorted list.

The helper uses the error_code overloads of is_directory and is_symlink. That way a dangling or racing entry doesn't throw in the middle of a test. In this test the expectation stays the same three names. Since subdirectories themselves are left out, an empty folder would not show up. That's acceptable, because the goal is to catch leftover files.